Projects created outside a group, not added to any project list, still take their communication threads from the process-wide list. Today that list only counts the projects it holds when deciding whether a thread is in use. So a second free project can be handed a thread another free project already uses. Deleting one free project can also tear down a thread the other still runs on. Each free project should get its own thread and keep it until that project itself goes away.

Today the thread list asks its owner whether a thread is in use, through TProjectList::UsesThread and UsesThreadExcept. Those iterate over the projects in the owning list and compare each project's ComThread(). A project created with a plain make_unique and InitNewProject has no parent, so List() falls back to TProjectList::Instance() and takes a thread from that instance's thread list. It never shows up when that list is iterated. As a result, AddProjectThread sees the first free project's thread as unused and can return it to the second project. DeleteProjectThread, called from ReleaseThread, sees no user and removes the thread even though the other free project is still on it.

The fix is to have the thread list track its own users rather than infer them from membership. I plan to keep a set of bound projects, bind in SetComThread once the thread is set, and unbind in ReleaseThread before asking for deletion. The usage check then runs over that set with the same except and primary-only rules, and the two TProjectList methods go away. The project also remembers which thread list it bound to. Its List() can change between acquiring and releasing a thread, and the release has to reach the list the thread came from. Exchanging that pointer to null also keeps a repeated release from doing anything twice. The test should create two free projects and check that their threads differ. It should then delete one and check that the other's thread stays in the list and still serves reads. After deleting the second, the thread count should return to its starting value.